The simulator's run report says nothing about isochronous streaming. After a run that streams audio, there is no way to tell from the report how many packets each isochronous endpoint moved, or how many were empty, wrong-length, missed or skipped. It also cannot show what the feedback endpoint reported as the device's rate, or how the device's OUT FIFO level moved. The report should carry a per-endpoint streaming section, both in the JSON and in the text rendering, so that a streaming run can be judged from the report alone. Endpoints that saw no traffic should be left out.

Today the report's constructor seeds a fixed set of array sections: devices, interfaces, event_log, registry_writes, verifier, scenario and machine_log. It also has a usb_log object. Collect fills usb_log with requests and transfers when a device model is present, and ReportText prints those transfers as one line each. Nothing summarises isochronous traffic. The device model now keeps per-endpoint IsoStatistics: packets, empty and wrong-length counts, error and not-accessed packets, gap intervals, a size histogram, feedback values and FIFO levels. The host side keeps per-endpoint IsoTransferCounts on each port. The report has to bring these two sources together.

I will add a "streaming" array to the sections the constructor seeds, so the key is always there. When a model is present, Collect fills it from a helper that takes the model and an optional usbsim::Port. Collect gains that port parameter, which means its callers need updating, and the header declaration must change as well. A null port yields empty transfer counts rather than a failure. I walk every configuration's alternate settings and collect the isochronous endpoints, where Type() is 1, into a map keyed by address. The map gives me each endpoint once, in address order, with its feedback flag. I build the list from the descriptors instead of from the stats map because the descriptors tell me which endpoints are feedback. An endpoint is skipped only when packets, errorPackets, notAccessed, transfers and refused are all zero, so an endpoint that only failed still appears.

For each endpoint I emit its direction, its kind, the interface and alternate setting it was last selected in, and, for data endpoints, the declared format. Then come the packet and byte counts, and sample frames for data endpoints only. I define "missed" as notAccessed plus errorPackets, and I also give both parts on their own. "Skipped intervals" comes from gapIntervals. The packet size histogram is keyed by byte count. For transfers I report completed, failed, late and refused.

Feedback IN endpoints get their distinct values. Each key packs the packet length in its upper 32 bits and the raw value in the lower 32 bits. I decode only lengths 3 and 4. A 3-byte value is 10.14 per 1 ms frame. A 4-byte value is 16.16 per interval, and that interval is a microframe (8000 per second) when the profile's speed is not Full, otherwise a frame. Other lengths keep just the raw value, so a deliberately wrong-length feedback packet is still visible without a bogus rate. An overflow count appears when otherFeedbackValues is non-zero. OUT data endpoints get device_fifo_frames (min, max, level) only when fifoRunning is set.

The text renderer prints "(no isochronous traffic)" when the section is empty. Otherwise it prints a header line and counts per endpoint. JSON member names are strings, so I reparse the packet size keys with stoul into a numeric map. Without that, "192" would sort before "48". Decoded feedback goes through snprintf for fixed precision.

Tests should check several things. A streaming run's report lists the data and feedback endpoints in address order, and an idle endpoint is absent. A 10.14 value decodes to the expected Hz. A 4-byte value on high speed uses the microframe rate. A wrong-length feedback packet shows its raw value without a format. The text sorts packet sizes numerically. A report made with no port still has zero transfer counts.